When the library's database file is deleted, moved, replaced by a copy or emptied while the program has it open, the embedded SQLite engine either carries on against a file that no longer stands at the path or reads the empty file as a new, empty database. It should instead say plainly what happened. Where a fresh copy has been put back and no transaction is open, it should simply go on with that copy. Its error texts also fall short of the server's. A duplicate key or unique index names only one column rather than all of them or the index's name. A money sum that overflows is reported as a value that does not fit.

Today `SqliteEngine::open` checks that the path exists, opens it read-write and then keeps only the `sqlite3` handle. It never notes which file it opened. SQLite keeps its descriptor on the old inode, so it never notices when someone deletes, moves or replaces the file behind it. Writes then go to an unlinked file and vanish. A file truncated to zero in place is worse, because the engine treats it as a fresh empty database. Open also sets a 1 GB memory map. A map over a file that is being truncated or overwritten is probably a hazard in itself. So I drop the map and give the page cache 64 MB instead, on the grounds that it reads the heavy lists about as fast. The header comment has to say why there is no map.

To notice the file changing, I `stat` the path just before `sqlite3_open_v2` and keep its device and inode, its path and the time-out. A cheap `checkFile` then runs before each operation that touches data: `select`, `execute`, `executeBatch`, `updateRow` when there is something to set, `begin` and `commit`. In `executeBatch` it runs after the select rejection, so a wrong kind of statement is still reported first. `rollback` stays unchecked so that a failed transaction can always be closed. If the first `stat` failed I switch watching off rather than raise false alarms.

`checkFile` covers several cases. If the path is missing (ENOENT or ENOTDIR), the file is gone. Any other `stat` error counts as being unable to open the file. If a different inode stands at the path and a transaction is open (`sqlite3_get_autocommit` is false), that transaction can't move to the new file, so the error is that the file was replaced. With no transaction open I reopen by calling `open` again and swap in its handle, catalog and identity. The fresh object's destructor then closes the old handle. This also re-runs the catalog load and the empty-schema check on the new file. If the same inode has size zero, I report it as emptied. SQLite's own SQLITE_READONLY_DBMOVED is the same situation seen from inside, so it gets its own branch naming the file rather than falling through with the other read-only codes. The new file-gone, replaced, emptied and overflow wordings probably need adding to the message set, and I still need to check how they read.

For the messages, `describeError` now takes the catalog, which the instance reaches through a new `describe`. The static open, probe and create paths pass null. I split the text after the colon into its table and every column, not just the first. For a primary key I prefer the key columns from the catalog via `KeyColumnsText`, and fall back to the joined columns when that gives nothing. For a unique constraint, the server names the index, so I walk `PRAGMA index_list` for unique indexes and compare each one's `index_info` column list with the reported columns. Names are quoted with doubled quotes. A CHECK failure whose text is a `typeof("col")` check on a Money column means integer arithmetic overflowed into a real value. That becomes an arithmetic overflow rather than "value does not fit". Matching by column name across every table could misfire if a non-money column shares the name, and I accept that risk.

Tests should pin several things down. Deleting the file under an open connection must give the file-gone error. Replacing it between statements must carry on against the new copy, but replacing it inside a transaction must fail with the replaced error. Truncating to zero bytes must give the emptied error. Duplicate rows on a multi-column key or unique index must name all the columns, or the index. An overflowing money update must report overflow.